Streaming a large result in chunks is slower and uses more memory than it should. Each chunk gets a fresh table whose text storage starts small and grows row by row. The memory of chunks the writer has already finished with is thrown away instead of reused. A window that keeps many chunks also pays for big result-sized blocks it never fills. Chunked streaming should be able to reuse the memory of finished chunks and start each chunk with about the text room the previous one needed. Separately, a query should be openable with its columns but no fetched rows, as an empty table to append records to.

Today `stream()` builds one `ColumnTable` from `m_table.defs()` and passes it to `fetchRows`. Each time `handOverFull` sees the table reach `chunkRows`, it moves the table into the sink and calls `table.reset(m_table.defs())`. Every chunk therefore starts from nothing, grows its text data from a small start, and allocates through an arena built for whole results, which switches to large, huge-page blocks once it grows. For a chunk that is sent off and then kept in a window, that sizing wastes memory. Its allocations are also never handed back for reuse.

I want `stream()` to take an optional `ChunkPool`. With a pool, each next chunk comes from `pool->take(defs, textSizes)`, where `textSizes` is captured from the outgoing table before it is moved, so the new chunk starts with the text room the last one held. Without a pool, the chunk is still made fresh, but `resetForChunk(textSizes)` sizes it the same way. The first chunk has no history, so it gets an empty size list. The default argument of `nullptr` keeps existing callers of `stream()` working. `open()` passes `nullptr` for both the sink and the pool, so the whole-result path does not change. The arena's new one-chunk use and its `reserve` and `rewind` are what make the pooled memory reusable. I still need to check how `ColumnTable::resetForChunk` and `textSizes` map onto the per-column text hints.

`openWithoutRows()` is a small addition. It prepares the statement, clears the rows, resets `m_fetched` and `m_current`, and marks the query active without fetching anything. Tests should check four things. Streamed chunks hold the same rows with a pool as without one. Chunk sizes stay at most `rowsPerChunk`. A pooled chunk given back and taken again holds no stale rows. And `openWithoutRows` leaves the query active with its columns and zero rows.